The two wg-quick comparison benchmarks, the connect bench and the tunnel bench, each carry their own copy of the same helpers. Both have a monotonic nanosecond clock, a median over samples, and the up-front checks for running as root and for wg-quick plus nft or iptables-restore. The copies can drift, so one bench could end up timing, averaging or refusing to run differently from the other. I want a single shared definition that both benches use, with the same behaviour, messages and exit code as today.

Right now each bench defines monotonicNs and median inside its own anonymous namespace. monotonicNs reads CLOCK_MONOTONIC and folds seconds and nanoseconds into a qint64. median sorts a copy of the vector and averages the two middle values when the count is even. Both mains then run the same two guards. A non-root euid prints "needs root: it creates network namespaces" and returns 2. Missing wg-quick, or missing both nft and iptables-restore, prints the tools message and also returns 2. The code is identical in both files, and that duplication is the whole problem.

I'll move the clock and the median into a shared header under tolvane::bench and pull them in with using-declarations, so the bodies of both benches stay unchanged. For the guards I considered a helper that returns a bool. I'd rather have it return an exit code, 0 meaning all is well, so each main can return that value directly and keep the existing code of 2 without spelling it out twice. The helper has to print the same messages to stderr in the same order, root first and then tools. The header probably needs findTool from the netns lab support and the includes that the clock and sort rely on. Includes that only served the removed code, like <algorithm> or <ctime>, may now be unused in each file and are worth a look. The build also needs checking so the header is reachable from both targets.

There's an edge case in median: an empty vector would index out of range. That is unchanged, and callers presumably never pass an empty one, but it deserves a check. A small test should pin median on odd and even counts and confirm that monotonicNs never goes backwards.